Calls that pass named arguments through IDispatch, as VBA's "sNumber:=", Python keywords and .NET dynamic calls do, do not behave like positional calls. When only some optional parameters are named, the omitted ones around them do not get their defaults, and by-reference arguments are not adapted. Named arguments should reach the parameters they name, in any order, with the others filled in exactly as in a positional call. Malformed calls should be refused with the same errors DispInvoke gives. The compiled COM test client should show this working against a closed port and against a real phonebook write.

Right now the argument preparation in the dispatch layer steps aside as soon as `cNamedArgs` is non-zero and hands the caller's parameters straight to DispInvoke. That means the step that fills omitted optional parameters with their defaults never runs for a named call. Neither does the by-reference adaptation in `AdaptByReference`. So a VBA call such as `IsOnline(sNumber:=x)` does not get the default wait that `IsOnline(x)` would. The test client's header lists what it covers, and named arguments are not among its checks.

On the server side I want `Prepare` to work out which caller argument goes to each declared parameter. Positional arguments come last, in reverse order. Named ones come first, each carrying its parameter index. Everything else then goes through the existing fill-in loop. `Prepare` has to return an HRESULT so it can refuse a call the way DispInvoke would. A named index outside the declared parameters, or one given twice, gives DISP_E_PARAMNOTFOUND. A required parameter left out gives DISP_E_BADPARAMCOUNT. Property puts still pass through untouched, because they name their value DISPID_PROPERTYPUT and DispInvoke already handles that.

In the client I add a small `CallNamed` helper. It resolves the method and the parameter names in one `GetIDsOfNames` call, so the names are checked against the type information just as a script host would check them. It then invokes with every argument named and with `rgvarg[k]` paired to the k-th name. A `BstrValue` helper sits beside the existing `ShortValue`.

The first group of checks needs no modem, because every method should answer False on a closed port. I call `IsOnline` with only `sNumber` named, first by value and then by reference. I also call it with `iWait_Second` named ahead of `sNumber`, both by reference. `SendSMS` gets only `strMsg`, only `strHP`, and both out of order. Afterwards I check that the by-reference BSTR and the short wait are unchanged. For `IsOnline` to answer False whatever the wait, the closed-port test has to come before the range check on `iWait_Second`. That ordering is a separate fix in `SMS::IsOnline`, which now returns false before validating the wait.

Next come the refusals, built from raw DISPIDs so that the bad indices can be forced. `SendSMSText` is called with only index 1, so its number is missing and DISP_E_BADPARAMCOUNT is expected. `SendSMS` is called with index 5, then with index 2, which is probably the return value's slot beyond the declared parameters, and then with index 1 twice. All three should give DISP_E_PARAMNOTFOUND. Comparing the results as hex strings keeps failure messages readable.

The last check uses a live port. It calls `PhonebookWrite` with `strName`, `intLocation` and `strNumber` all named and out of order. It then reads location 2 back through the vtable and asserts that the number and the name landed in the right fields. That is the check that proves named arguments are mapped to positions and not merely accepted. I clear the BSTR variants after the closed-port calls and after the write, and call `ShutDown` on the modem. I also register `CheckNamedArguments` in `wmain` before the second-thread check, and mention named arguments in the header comment.